The install tests cannot check which percentage goes with each status text. The fixture only sees the posted window messages, and by the time the window thread handles one, the install thread may already have moved the state on. The temporary-folder check also looks in the wrong place: it lists the test's own TEMP, while setup now makes its working folders in a protected temporary root that other runs share. Leftovers from earlier runs there would show up as false failures. Tests also need a simple way to prove that a failed run left an earlier installation and its uninstall entry exactly as they were.

Today the fixture gives the install code its hidden window through setWizardWindow, and the install thread posts kProgressMessage and kCompletionMessage to it. The drive loop pumps those into posted_. That tells me how many reports were made, but not what each one said. setInstallProgress updates the shared state and then posts. When my window procedure runs, installState() holds whatever the install thread has written since, so the text and percent of an earlier report may already be gone. A test that wants the exact sequence of status texts with their percentages, including the download steps reporting inside their band, has nothing reliable to read.

The progress module is gaining a ReportChannel, a callable that runs on the install thread right after the state changes. setWizardWindow becomes a channel that posts to the window. In SetUp I install my own channel instead of calling setWizardWindow. For kProgressMessage it reads installState() and appends the statusText and percent to reports_, then it posts the message to window_ either way, so posted_ and completions() behave as before. The install thread is the only writer, and it is the thread calling the channel, so the state I read is exactly the report just made. That is better than polling from the window thread, and better than bolting a recorder onto setInstallProgress itself. drive clears reports_ together with posted_. The header exposes the list through reports().

TearDown has to reset the channel to nullptr before it destroys the window. The lambda captures this, and it must not outlive the fixture or post to a dead handle. The old setWizardWindow(nullptr) call goes away.

The temporary folders now live under the root that win::protectedTemporaryRoot() returns, not under tempDir_. SetUp fetches that root, asserts that the lookup worked, and remembers the "olvex-appserver-108-*" names already present. Other tests, or a crashed run, probably leave entries there, and this root is not per-test the way the redirected TEMP is. temporaryFolders() then returns only names that were not in that earlier list, or "<unreadable>" if listing fails. If the first listing fails, the earlier list simply stays empty. The header comment needs updating to match.

For the rollback-style checks I'm adding a few free helpers. snapshotTree walks a folder recursively and maps each relative path to the file's content. Folders get a trailing backslash and "<dir>", read-only files get "<read-only>" appended, and an unreadable folder becomes an "<unreadable>" key holding the error message. That way two equal maps mean identical trees, including the read-only attribute that seedPreviousInstallation sets. entriesBeside lists the parent folder without the folder itself, to catch stray siblings a run might leave. uninstallEntry enumerates every value under the uninstall key through RegEnumValueW with the 64-bit view, reads each with readUninstallValue, and returns an empty map if the key is missing. operator== on RegistryValue compares type, text and number so those maps can be compared directly. The shared scenario class and the seeding helper probably move into their own header so more than one test file can use them.

A test should pin down the full install's step list with percentages taken from reports(), and the download reports landing between 15 and 55. temporaryFolders() should be empty after a run even when older folders already sit in the root. A failed upgrade should leave snapshotTree, entriesBeside and uninstallEntry equal to what they were before.